The spare-card form (Form33) can save a device even when the device's row was never read when the card opened. That risks writing over the row with blank or stale values. A card whose row did not load should refuse to save and say so. Its save failures should be reported the same way as on the other screens.

Today Form33 keeps `loadedChangeCount_` so that saving a device someone changed elsewhere is refused. Nothing records whether the load itself succeeded, though. If the read fails or finds no row, the save path has no way to know it is writing from empty boxes. The form also has its own private `ShowFailure(title, number, description)` for database errors, a copy of the helper other screens carried.

Form7 and PartDialog are moving to a shared pattern in platform/forms/SaveEnd.h. Each form keeps a `forms::LoadedRow` for the loaded row. Saving is gated on `forms::MayWrite(*this, loaded_)`, which tells the user when the row wasn't read. The save itself probably runs through `forms::RunSave` with a failure title, so DB errors are reported centrally. I'll apply the same pattern here rather than adding a local boolean flag. So I add a `loaded_` member, drop `ShowFailure`, and include SaveEnd.h. The .cpp will need the loader to fill `loaded_` and the save to check it.

Tests should cover three cases:
- a card whose read failed saves nothing and tells the user;
- a normal load saves and calls `Finish()`;
- a change-count conflict is still refused.